Switching to another employee without a full logon, from the employee list or the change-of-user picker, does not currently refresh the logged-on user's identity, group, department, company and rights. Today those session globals are only filled during database logon. The program should have one way to make any chosen user row the current user, so the switch and the logon behave the same.

Right now DatabaseLogon::takeOverUserRow reads the located users row into the session globals through a local field lambda. Those globals are CurrentUserId, CurrentGroupId, UserInitials, UserRealName, LoggedOnUserName, UserDepartment, UserCompanyId and UserRights. UserCompanyId changes only when companyid is nonzero, and UserRights comes from the parameter blob via blobText. The same code also stores the passwd column in UserPassword. The new change-of-user path needs exactly this copying from a Dataset positioned on a user, and it has no logon object to call. Copying the block a second time would let the two paths drift apart, so I am moving it into a free function, TakeOverUserRow(Dataset*), next to blobText in the same file.

The password stays out of the shared function. DatabaseLogon sets UserPassword itself right after the call, so logon keeps storing passwd. Whether a user switch should touch UserPassword probably depends on the user-access code, and I need to check that. The zero-company rule must carry over, so that switching to a user without a company keeps the current company. The function is probably declared in a header so the UI code can reach it. Tests should pin down that after a switch the ids, group, name and rights match the chosen row, and that which panels are visible follows the new group's rights.